The vectorized reader that parses four "-?D.D+" numbers at once checks the shape of each number in two places. Digit positions are checked with SIMD, but the '.' after the first digit is still checked with four separate scalar byte compares before the vector work starts. I want the whole shape validated in the same vector test: sign, dot and digits together. That removes the extra per-number loads from this hot path. Results must stay exactly the same: any number whose dot is missing, misplaced or duplicated must still be rejected.

Today `ReadTwoFractions` loads two 16-byte numbers into one 256-bit register and subtracts '0'. It builds a `digit` mask, where a byte is 0xFF if its value is at most 9. It XORs that mask with the form's `digits` row and tests the result under the `check` row. In the `digits` row, bytes inside `len` that are neither the sign nor the byte at `negative + 1` are 0xFF. So the vector test only proves that digits sit where digits belong and non-digits sit at the sign and dot positions. It says nothing about what the non-digit at the dot position actually is. The caller fills that gap by seeding `fits` with `s0[n0 + 1] == '.'` and the same test for the other three, which is four scalar reads beside the vector loads.

I want a single vector check to cover the dot too. One obvious route is a fourth row in `FractionForm` holding a dot mask, plus a second compare and `testz`. That costs another load and another test per pair. A cheaper way is to make the existing middle row carry a class per byte instead of a yes/no digit flag. A digit is 0xFF, the '.' is a new constant `kDotClass` = 0x0F, and the sign is 0. On the text side I build a matching class vector: the `digit` mask ORed with (`text == '.'`) ANDed with 0x0F. The check stays one XOR and one `testz` against `check`, with the same three rows, so `FormRows` only changes which array it points at. I rename `digits` to `classes` so the row's meaning is clear.

The encoding has to work in both directions. A digit where the dot belongs gives 0xFF ^ 0x0F = 0xF0, so it fails. A dot where a digit belongs gives 0x0F ^ 0xFF, also nonzero, so it fails. Any other non-digit, non-dot byte gives 0, which mismatches both 0xFF and 0x0F. A '.' byte can never also count as a digit: '.' minus '0' wraps to 0xFE, which is above 9. So its class is exactly 0x0F and the OR never mixes bits. The sign position expects class 0. That holds for '-', and the sign was already taken from the first byte by the caller, as the updated comment says. Bytes at or past `len` have `check` 0 and are ignored, so their class in the table doesn't matter. I set them to 0 to keep the table tidy.

In the `kFractionForms` builder, the class expression becomes: 0 when `k >= len || k < negative`, `kDotClass` when `k == negative + 1`, and 0xFF otherwise. This matches the old digit condition except that the dot position now gets 0x0F instead of 0. The caller starts with `fits = true` and lets the two `ReadTwoFractions` calls AND in their results, so the early `return false` path is unchanged.

One thing needs a look. The scalar dot checks used to run before the 16-byte vector loads. Removing them doesn't change what memory is read, because the loads already covered those bytes. Still, I should confirm that nothing else relied on the early dot test, for example a length computation done before it.

Tests should pin down rejection and acceptance in every lane. Each of the four numbers should, in turn, have a digit where the '.' belongs, a '.' in a digit position (as in "1..5" or "1.2.3"), and a missing dot. Each should fail and fall back to the slower path. Valid inputs should cover positive and negative numbers, lengths up to 15, and mixed lengths across the two 128-bit halves, and must give the same values as before.